The symbol-list form and its test file no longer match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches: a C header include sits in the wrong group, one-line function bodies, over-long statements and packed brace initializers are laid out differently from what the tool expects. That noise hides real edits in later reviews and makes any format check fail. Both files should come out of the formatter unchanged, with no change in behaviour and no change to what the tests check.

Right now the test file includes `<stdlib.h>` inside the block of C++ standard headers, between `<functional>` and `<string>`. The formatter's include grouping probably puts `.h` headers in angle brackets with the other `.h` headers, next to `<gtest/gtest.h>`. The C++ block of `<array>`, `<cstdlib>`, `<cstring>`, `<filesystem>`, `<functional>`, `<string>` and `<vector>` keeps its order. I am only moving one line between two groups, and the set of headers stays the same, so nothing about compilation changes.

The other problems are all layout. The terrain check in `expect_play_program_reads_the_tables` puts the `for` header, the `EXPECT_EQ` and its streamed message on one line, and that line is past the column limit. The formatter breaks it after the loop header. The unit loop just below it is shorter and fits, so it stays on one line. In the form's source, the `message_box` comparisons against `wfc::id_ok` in `DelSymClick` and `MoveSym` are also over the limit. They wrap after `!=`, and the early `return` stays where it is.

The larger rewrites come from two settings the current code ignores. First, short functions such as `ListedKind`, `ListedOrder`, `EditMoved` and `CancelSymClick` are written as one-liners, but the configuration apparently does not allow function bodies on a single line, so each gets its own brace block. Second, braced initializers are not bin-packed. Each `Case` in `TheButtonsFollowTheSelection` currently puts several fields on one line. Once formatted, each field goes on its own line: the name, the kind, the setup lambda, the list position, the seven-entry enabled array, and the counter text. The same applies to the `std::pair` list of size boxes in `CreateAndCopyAppendASymbolAndCloseOnIt`, where `L1WME` through `L3HME` each get a line. The inner seven-bool arrays stay packed on one line, which suggests the formatter treats those as one argument.

I could tune the configuration to accept the current layout, for example by allowing short functions inline or turning bin-packing back on. But the rest of the project is presumably already formatted to this style, and the aim is for this pair of files to match it, not for the style to bend around them. Hand-editing only the worst lines would also leave files that the formatter still wants to touch. So I will run the formatter and take what it produces, then check that the result reads cleanly.

The main risk is changing meaning while moving text around. I need every table entry to keep its values and order: "no pieces" with kind 2, unit count set to zero, position -1 and " Game Piece 0000 of 0000"; the two terrain-row cases with their `TerrainOrder` swaps; "the last piece" at 7; and "5,000 pieces" at 4999 with the `MaxSymbols` fill loop unchanged. The size pairs must still type 7, 9, 14, 18, 21 and 27 into the same boxes and send Enter after each one. The warning strings and the `FormCloseQuery` comment are outside what I am reformatting, so they stay as they are.

No new test is needed, because behaviour does not change. What pins this work down is that the existing symbol-list tests still pass with the same expectations, and that a second formatter run over both files gives no further edits. Any other file in the project that shares these formatting problems probably needs the same pass, which I should check separately.